When a save begins, its recovery copy of the file's old bytes goes in the file's own folder. The private state folder is used only when that folder refuses new files. A shared or group-writable folder therefore holds those copies, and another user can leave a file or link under the recovery name. A second save of the same file through a hard link fails at once instead of waiting its turn. Startup recovery says nothing about foreign entries it finds under a recovery name. Recovery should prefer a state folder only this user can write to, let saves of one file through its different names take turns, and report entries it will not touch.

Today the SaveRecovery constructor names the recovery file after the target's device and inode and tries to create it in the target's parent folder. Only when that fails with EACCES, EPERM or EROFS does it call MakeStateFolder and retry in the state folder. FinishInterruptedSave mirrors this. It checks the target folder first, then the state folder, and returns the first message it gets. OpenIdleRecovery opens with O_NOFOLLOW and silently skips anything that is not a regular file of ours or that a running save has locked. Nothing checks whether the state folder itself is really ours. Anything odd under the recovery name is passed over without a word.

The order should be reversed, with conditions. A new helper, OwnStateFolder, still makes the folder owner-only when it is new. It then uses lstat to confirm the folder is a real directory owned by geteuid() with no group or other write bit. Only then is it the first choice, because no one else can put something in a recovery file's place there. If the state folder is empty, a link, someone else's or writable by others, the save goes straight to the target's folder. If the state folder is ours but refuses new files (EACCES, EPERM, EROFS, as with a read-only home), the save falls back to the target's folder. I could keep the old order and just add checks, but then the safest place would still be the last resort.

Hard links need handling. Two names of one file share an inode and therefore a recovery name. When the second save's O_EXCL create meets EEXIST, it should wait rather than fail. WaitForRunningSave opens the existing file, checks that it is a regular file owned by this user, and takes a blocking flock. When the lock comes, it checks that st_nlink is zero, which means the other save finished and unlinked it, and CreateIn loops. If the file outlives the lock, it is a dead save whose old bytes could not be restored. If it is not ours, the save gives up with errno forced to EEXIST, so the caller reports the file as existing. The lock must not be taken on anything that is not ours.

I will pull the copy and header writes into Fill, which throws DosError. One difference matters here. The old code caught a DosError from ForEachBlock, which is a failure reading the file being saved, and turned it into EIO with kWrite, a write fault. Now that error passes through unchanged after close and unlink. A full disk still maps to a full disk through DosErrorFromErrno. That function moves to platform/dos_error.h, so the include changes.

FinishInterruptedSave returns InterruptedSave instead of an optional string. OpenIdleRecovery does an lstat first and marks any non-regular entry, including a symlink, or any entry not owned by us as a stranger, which is never opened. The loop visits the state folder first and then the target folder. It no longer stops at the first message, because strangers in the second folder must still be collected. Once a message is set, a later idle candidate is closed and left alone. DosFiles::FinishInterruptedSaveOf and any other caller need to adapt to the struct and probably tell the user about the strangers. That still needs a look.

Tests should pin several cases. A save with an owner-only state folder puts its recovery file there. A group-writable or symlinked state folder sends it to the target's folder. A read-only state folder falls back. A symlink or another user's file under the recovery name is reported in strangers and never followed or deleted. Two saves of one file through hard links run one after the other, and both succeed. A leftover recovery file from a failed restore makes a new save fail as file-exists. A read fault during the copy surfaces as a read error.